Two kinds of window show stale data. After a second run, the results frame and print windows stay open and keep showing the first run's results as if they belonged to the new run. Likewise, when another step stores a change to the case, such as layers or the kind of analysis, an open output-selection window still shows its old layer rows. Result windows should close whenever the stored results change, and the output selection should refresh when another step stores into the case.

Today runEngine calls commands_->run(seams) and closes the AllPrint and ViewResult windows only when the report says resultsReleased, which is the failed-run case. After a successful second run, the open frame keeps running against the new store while still showing what it was opened on. I want a rule that holds for both outcomes: record session_.results.revision() before the run and close those windows if it differs afterwards. That covers a new result set and a partly failed one without depending on what the report exposes. The report value is no longer needed. The result buttons then open fresh windows on what the store holds. The existing second-run test has to change. It should expect openWindow(ViewResult) to be empty after the run, reopen the frame, and check that the viewers show the second run, starting at page 1/3.

For the output selection I'd add a small ShowsOtherSteps interface with showCaseAgain(). WaveSetDialog implements it by re-running showLayerRows. In MainWindow::open, the stepDone callback applies the event and then calls MainWindow::showCaseAgain(b). That walks open_ and refreshes every ShowsOtherSteps window except the one that just stored, since its own view is already current. A test should store layers from the layer editor while the output selection is open, and check that its rows follow.